Index names that go past the engine's identifier limit (SQL Server 128, MySQL 64) are simply cut. Two long names that share their beginning then become one name. The second CREATE INDEX is refused, or the index is silently skipped by the look-up. Long names should stay distinct. Names that already fit must keep their current upper-cased form.

Today GetIndexName and GetNodeIndexName both end with name.left(d.IdentifierMaxLength).toUpper(). UpdateIndexes repeats the same cut for its "IX_table_key" names. So on SQL Server, two schema indexes whose names share their first 128 characters collapse to one identifier. The same happens on MySQL at 64. Making the limit larger is not possible, because the engine enforces it. The dialect already offers ObjectName, which cuts an over-long name and ends it with a hash of the whole name. I route all three places through one helper so that creation and look-up always agree.

The helper upper-cases before it hashes. If it did not, "ix_…" and "IX_…" would produce different hashes for what the engine treats as the same index. A name that fits has to come out exactly as before, only upper-cased, because existing databases were installed under those names. Tests should pin the hashed form for names of 129 and 70 characters. They should also cover the 128- and 64-character boundaries, the case-insensitivity, and an SQL Server golden run that creates and looks up each index under its new name.